The draw-pass test file also holds a test of the whole frame routine. That test sets up both sprite lists, runs displayFrame and checks every GL call it records. This mixes two concerns in one place. The draw-pass tests should cover only how sprites are drawn. The frame routine, meaning clear, move, draw filled then outline, and swap, should be checked call by call in its own app-level test, alongside the program's start-up. The draw-pass file should then stand alone without pulling in the app header, and its header comment should say where the frame routine is covered.

At present this file opens with a comment saying it covers "the draw pass and the frame routine". It includes app/app.h only so the last test, Frame.MovesBothListsThenDrawsFilledBeforeOutlineSprites, can call displayFrame. That test fills both filledSprites and outlineSprites with one live sprite and one already faded sprite. It then asserts the exact GL call sequence: glClear and glEnable, two sprite draws, then glDisable, glColor3f, glFlush and glutSwapBuffers. It also checks that the faded sprites were dropped, that polygon comes before line loop, and that both lists moved by the same interval with different colour modes. The remaining tests exercise drawSprites alone.

The recorder is growing. It now has GLUT set-up and callback-registration stubs, an observer hook and a configurable glutGet answer. With runProgram being declared, the app layer gets a proper place for call-by-call tests of start-up and the frame. tests/app/shell_test.cpp is where the frame routine belongs, so keeping a second copy of the frame assertions here would duplicate the checks and split ownership. I could keep the frame test here and just add the start-up tests elsewhere. But that leaves this file depending on the app module for one test, and anyone changing displayFrame would have to edit two places.

So I drop the Frame test and the app/app.h include, and rewrite the header comment to say the frame routine is checked in tests/app/shell_test.cpp. The DrawPass tests stay unchanged, including the one where a sprite without a shape gets its transform and colour but draws nothing. The include removal needs care: nothing else left in the file should reference filledSprites, outlineSprites, initFilledShapes or displayFrame through app.h. The remaining includes are gl_recorder.h, shapes/shapes.h and sprites/sprites.h. If any remaining test relies on the shape tables, they probably come from shapes.h, and I should confirm that when I build.

The shell test has to cover everything this one pinned down, or the coverage is lost. That means the exact call order of a frame, faded sprites removed before drawing, filled sprites drawn as GL_POLYGON before outline sprites as GL_LINE_LOOP, both lists moved by the same elapsed interval, and the sign difference in colour between the two modes. The shell test should also clear both lists afterward so other tests are not affected.